The command-line design request still reads check-box state through the session's old input record, whose members carry the page controls' names (CCheckBox1, RCheckBox2 and so on). The session now exposes its design choices under descriptive names, so this code has to follow. It should also reuse the project's single mapping from box to choice rather than keep its own copy. Separately, the LC ripple entry can only be addressed by its German control name "Welligkeit". Users should also be able to call it "ripple" and get the same behaviour and the same errors.

Today ApplyDesignRequest takes a reference to session.Inputs() and, for each of the three request flags, calls a small helper, ClickIfDifferent, once per box. The helper clicks a box off only when its current value differs from false. The pairing between box name and flag is written out by hand at each call: CCheckBox1 and CCheckBox2 for noEqualCapacitors, RCheckBox2 for noOffsetCompensation, and CCheckBox3 to CCheckBox5 for manualCapacitance. Those flag members belong to the old input record, which is giving way to a choices record with names like mfbEqualCapacitors and offsetCompensation, so this code no longer compiles against the session.

I could rename the members inside the six calls and stop there. That would keep a second hand-written table of which box drives which choice, and the GUI side is dropping its own local copy of exactly that table. So I'll iterate over the shared field::CheckBoxes() list, where each entry carries a box name and a pointer to the DesignChoices member it sets. For each box I decide whether any request flag names its option. If one does and session.Choices().*option is currently true, I call SetCheckBox(box.name, false). The helper then has no callers and goes away. A short comment records the intent: each option clears the boxes it names, as a click on each would.

This changes a few details. The current value is read from session.Choices() at the moment each box is considered, not through the single reference taken before the loop. That fits "as a click would" if one click ever affected another box's state. Clicks now happen in the order of the shared list rather than the order written here. Each box stands for an independent choice, so that is probably harmless, but it is worth confirming. A box that is already clear is never clicked, so an option never turns a box on. Boxes that no flag names are skipped entirely.

For the ripple entry, EntryField accepts "ripple" alongside "RL" and "Welligkeit". Because the field choice tests only for "RL", "ripple" resolves to field::VuEingabe, the same field as "Welligkeit". The LC-page guard stays in front of it. On a non-LC topology the user gets the usual "belongs to the passive LC page (--topology lc)" error with their own spelling in it. I'll add a one-line comment explaining why two names reach one control. The wrapped C1 error and the reflowed kTypeNames initializer are only formatting to fit the column limit; their text and entries stay the same.

Outside this function, the session needs to provide Choices(), and field::CheckBoxes() must expose name and option members of the types used here. I should check that every DesignChoices member I compare against exists under exactly these names. The state's ripple member is being renamed to rippleDb elsewhere, but nothing here touches it.

Tests should pin down a few things. "--entry ripple" with the lc topology sets the same field as "Welligkeit". "ripple" on, say, mfb raises the LC-page error naming "ripple". Each of the three options clears exactly its own boxes and leaves the others untouched. Applying an option when its boxes are already clear produces no click. Unknown entry names still raise "unknown entry name".